The ABC search dialog always appears in English, even when the user has picked a language file. Its title, the two tabs, the Search and Close buttons, the "Text" and "Abc .." labels, the case-sensitivity option, and the Meter and Digits row labels should all take their text from the language file's [Cmpstring] entries, like the other translated forms do. The meter and digit button captions themselves must stay as they are, because they are the values that get searched for.

Right now the TDlgSearchAbc header exposes the dialog's buttons and button groups, but nothing that tells the application which texts a language file may replace. The constructor and the page builders set English strings directly. TAppContext already translates the file screen by passing a TFormTexts to resLib_->TranslateForm. I want the dialog to do the same thing TEditEcr is getting: hold a TextTags list of widget/tag pairs and expose it through Texts(). The context's TranslateTexts can then turn that list into a form after the dialog is built. The tags start at kFormTag = 100, which is the title. The tabs, Search, Close, the "Text" label, the case option, the "Abc .." label, Meter and Digits follow in order. TEditEcr starts at 110, so the two ranges must not overlap.

The one subtle part is ButtonRow. The handler receives the clicked button's caption, so "2/4" and "6" have to stay untranslated. Only the row's label gets a tag, which is why ButtonRow takes a labelTag. I also add a small Tagged helper so labels can be registered inline where they are created. The header needs screens/TextTags.h and a textTags_ member. A test should check that Texts() lists each tag from 100 through 108 on the expected widget. It should also check that after translation OnMeter and OnDigits still receive the original captions.